The run's physics budget check only sees the bodies at rest pose. During a bake, though, a motion can gather the bodies into one place. The number of touching pairs then grows toward the square of the bodies, and physics work and memory can run far past what the check allowed. A bake should stop cleanly, with a line naming the motion, instead of running away. Its caller should learn that it stopped, so that later motions are not baked.

Today BakeMotion returns void and steps Bullet for every sub-step without limit. The budget check before the run counts touching body pairs at the rest pose. So it cannot see a motion that drives many bodies into overlap mid-bake, and the pair count, and with it solver work and bytes, can grow quadratically. The fix belongs where the steps happen. Before each Bullet step I count the pairs at the bodies' current transforms. From that I work out the step's work and bytes, and compare the run's work so far plus the step's, and the bytes, against the world's workLimit (capped by kPhysicsWorkPerRunLimit) and bytesLimit. Those limits are handed down from the run check.

If either bound would be exceeded, that step is skipped and the bake stops. It prints an error line with the motion path and the frame. BakeMotion returns false in that case and true when every frame was baked. Callers must change too: the animation builder has to stop creating further animations.

A test should pin down three things. Rest-pose motions still return true. A motion that gathers the bodies returns false at the first offending step. After stopping, no further steps run.